On wall plans of covered grid tanks, such as a 3 x 3 grid of 4 m cells at 1:50, a dot row's label spreading along a face takes the places at the corners. The corner bars' labels, whose leaders start at a fixed bend and cannot slide, then end up far off, on leaders slanting across the cell. Corner bars' labels should take their corner places first, so that fewer labels stand far away and fewer leaders cross.

Today LayStackedLanes lays the labels two ways through LayOnce: with the outer walls' inner faces beyond the chains first, or with the cells first. It keeps the layout with fewer unplaced labels, then fewer crossings. Within a face, the order only puts labels with several legs or a crossed leader ahead of the rest. Nothing singles out a corner bar's label, whose one leader starts at a bend. So a dot row's label laid earlier can take the corner spot, and the corner label gets pushed far off. I'll add a bendsFirst option to LayOnce. It does a stable sort in cells only (not outer faces) and puts labels whose movable has a single leg and which are themselves crossed ahead of the others.

I won't force this order always. Each of the two ways is also tried with this option, and the existing comparison picks the best. That way plans where the old order does better keep it. The header comment of LayStackedLanes must say this. A test on the 3 x 3 grid project should expect no bubbles apart and cap the far-15 mm labels, leaders over text, and leader crossings at ceilings, with exactly one wall plan.